Creating the media manager is slow: it sets up the voice engine right in its constructor, and on a first run GStreamer's plug-in registry takes most of a second. Whatever builds the manager stalls for that time. The set-up should happen on first real use instead, so construction returns at once. Callers should also be able to start the set-up early in the background, from any thread, so the first call rarely waits. Codecs, descriptions, media start, file play, DTMF and TX/RX must all still see a fully set-up engine. Shutdown must stay clean even while set-up is still running.

Today the MediaManager constructor takes g_mediaLock and calls env_.engine->Init(). If that returns 0, it loads codecs_ from the engine. Otherwise it logs "voice engine initialisation failed". Then it sets the EC, NS and AGC statuses. So every construction pays for the engine's full set-up while holding the media lock. codecs() is a plain inline getter that assumes the table was filled at construction.

The cost is the set-up itself, and nothing needs it until the first real media operation. I will take Init and the codec load out of the constructor and put them in a private EnsureEngine() const. Every entry point that needs the engine or its codecs calls it first: SetRemoteDescriptions, GetLocalDescriptions, EnsureTelephoneEvent, StartMedia, PlayFile, SendDtmf, StartTX and StartRX. codecs() moves out of the header and calls it as well. Since codecs() is const, codecs_ and the new engineReady_ flag become mutable. A public PrepareEngine() starts EnsureEngine on a dedicated thread, once, so that callers can warm the engine up early. The EC, NS and AGC calls stay in the constructor, before Init now runs. Whether the engine accepts those calls before set-up still needs a look.

I considered simply moving the existing block under g_mediaLock into a lazy path, but that would hold the media lock for the whole of the slow Init. UI calls would block behind it, and so would the worker, which also waits on that lock. Instead EnsureEngine checks engineReady_ with acquire ordering and calls Init without the lock. It relies on the engine serialising its own set-up, so a second caller waits inside Init and then finds it done. It then takes g_mediaLock, checks the flag again, loads the codecs or logs the failure, and stores engineReady_ with release ordering. The engine call runs under the lock only when the caller already holds it. That only works if MediaLockGuard can be taken again by the same thread, which is probably true but worth confirming. I also considered posting the set-up as a job to worker_. A separate thread is simpler, because the worker's queue is for stream starts and its shutdown already has its own rules.

Edge cases. A failed Init still marks the engine ready, so the error is logged once and not retried on every call, just as construction used to behave. PrepareEngine holds jobLock_ and does nothing if quit_ is set, if the starter thread is already joinable, or if the engine is already ready. In the destructor, I move engineStarter_ into a local under jobLock_ after the worker has been joined, and then join it without the media lock. The starter takes g_mediaLock once Init returns, so joining it under the lock would deadlock. Only after that does the destructor take g_mediaLock to stop media. Because quit_ is set earlier in the destructor, no new starter thread can appear after the move.

Outside this file, the header gains PrepareEngine, the out-of-line codecs(), EnsureEngine, the atomic flag and the std::thread member. It needs to include <atomic> and <thread> if it does not already. The code that builds the manager at startup probably needs to call PrepareEngine so the delay moves off the first call. Any test fakes for the engine may need a look too, in case they assumed Init runs at construction.

Tests should pin these points down: constructing the manager does not call Init; the first StartMedia or codecs() call calls it exactly once; PrepareEngine racing with a UI call still gives a single codec load and a filled table; a failing Init logs once and later calls do not retry; and destroying the manager while the starter thread is still inside Init neither hangs nor crashes.